The alert-browsing dialog still uses handler names like FormShow and btn_delClick. They describe a widget or an event, not what the code does. The sibling dialogs are getting descriptive names too. Rename these so the purpose of each routine is clear at a glance and the dialogs read consistently. Behaviour must not change.

In TForm_bj, showEvent calls FormShow, which fills m_list with updates turned off so the list paints once. The delete button is connected to btn_delClick, which acts on the current, selected item. Neither name says what it does. The other dialogs, such as the day editor, the threshold settings and the item maintenance dialog, are being moved to names that describe the action. So I rename FormShow to loadAlerts and btn_delClick to onDeleteClicked. These match the on…Clicked style used for button handlers elsewhere.

This is a pure rename. The bodies stay as they are, and only the declarations in the header, the definitions, the connect call in the constructor and the call in showEvent need updating. Both are private members, and the connect takes a function pointer, so the compiler catches any reference I miss. Anything that still names them, such as string-based lookups, probably needs a grep. No test change is needed. Opening the dialog should still list the alerts, and delete should still remove the selected one.